The power diagram tool computes cells only inside a domain box or over the whole plane. There is no way to ask for cells on a torus, where the box is one period cell and cells wrap across its opposite sides. Periodic domains are common in simulations and tilings, and today users have to fake them by tiling copies of their seeds by hand. The tool should accept a periodic mode with a user-facing flag, named in the help text as `--periodic`. It should reject combinations that make no sense, such as no box to serve as the period or fitting runs, and report them with clear errors.

Right now the option parser in apply_option handles the no-value switches `--unbounded`, `--float`, `--double` and `--no-svg` together, and then parse_power_options checks how options combine. `--box` and `--unbounded` already exclude each other. The domain defaults to the unit square for generated seeds and to the seeds' bounding box for a seed file. I want a `--periodic` switch that sets a `periodic` field on PowerOptions. The field probably still has to be added to that struct, and the part that computes cells, writes the outputs and draws the picture has to act on it. In this file I handle the parsing, the help text and the checks on option combinations.

The switch joins the existing no-value branch and gets its own line in power_usage. The help explains that the box is the period cell, that a seed file needs `--box`, and that seeds are wrapped in. The combination rules need care. `--periodic` together with `--unbounded` makes no sense because a period needs a box, so that is an error. Generated seeds can keep the unit-square default. A seed file without `--box` cannot fall back to the bounding box. That box has seeds lying exactly on its high sides, and on the torus those sides are the same as the low sides, so seeds would land on top of each other. So I require the box explicitly and say why in a comment.

Fitting is the other case. `--fit` and `--lloyd` work on a box's cells, and I am not extending them now. check_fit_options already rejects `--float` for fitting with a message built from whichever of the two was given. I add a matching error saying fitting does not take `--periodic` yet. I could quietly ignore the flag instead, but a clear refusal is more honest.

Tests should cover the parser rejections: periodic with unbounded, periodic with a seed file and no box, and periodic with fit or lloyd. They should also cover the wider behaviour. A seed outside the box gets wrapped in and reported. The summary states that the domain is periodic. The cell output lists the neighbour shifts. A periodic cell file read back with the same box gives the same cells again. Generated seeds with `--periodic` and no box still run on the unit square.